When saving the five player profiles fails, the player should learn why and what to do next. That should work even when the very first disk call is the one that fails, before any particular profile file is involved. Today that early failure probably gives advice with no file or disk to point at, or no advice at all. The wanted behaviour is that a read-only disk, a full disk, and a profile file that belongs to another user and cannot be read each give clear, matching advice. An unexplained I/O error should give no invented advice. In every case the message should say that no profile file has changed, and that should be true.

When the save outcome is not saved, GameApp::SaveFivePlayerProfiles stores the error, whether anything was left changed, and a piece of advice built by SaveAdvice from outcome.failedErrno and outcome.failedPath. Then it reports the failure. The weak spot is a failure on the first call, which is probably the one that sets up the journal before any profile file is touched. In that case failedPath is probably empty, so SaveAdvice gets no path to name. For a read-only disk, the advice that the disk "takes no writes: once it does, try again." then has nothing to anchor it, and it may come out wrong or empty.

The fix I want sits at the call site. When failedPath is empty I pass PlayerProfileJournalPath() instead. The journal is what the save was trying to write first, so it is the honest place to point at. I could have made the save machinery always fill in failedPath. But the outcome is built in several places, and a fallback where the advice is made covers every path that leaves it blank. I still need to check that SaveAdvice treats the journal path sensibly for EROFS and ENOSPC.

Most of the work is a test, AFailureSaysWhatThePlayerCanDo, which runs a table of cases. EROFS and ENOSPC fail the first call and must produce their advice. EIO also fails the first call and must leave profilesSaveAdvice empty, because we offer nothing we don't know. For the other-owner case, P1.dat is chowned to 4242, links are refused so the old contents must be copied aside, and the failure comes at the Open of P1.dat for that copy. Only the superuser can give a file away, so that case is skipped unless geteuid() is 0. Finding the right call number is fiddly. I run a counting save with refuseLinks, scan the log for the first line that ends exactly in " Open " plus the P1.dat path, and take its leading number as failAt. Then I restore the files and chown again, because the counting run rewrote them.

Each case must check four things. Exactly one message box is shown. The message says "no profile file has changed". The files on disk match what was there before. When advice is expected, the same text appears both in the box and in profilesSaveAdvice, so the stored advice and the shown message can't drift apart. The scenario also renames profile 2 to ABBA first, so there is a real change that must not reach disk.